Every call that writes a card opens its lock file, takes the lock and then closes the file again. That costs system calls on every call. I want the module to keep the card's lock file open between calls, with no change in behaviour. Another process's writes must still show up in the next call. If the lock file is removed and created again, for example when a reader is removed and re-added, the module must wait on the new file and not the stale one. Unloading the module must leave no descriptors open.

Today CardFileLock::Lock returns early only while fd_ is open, and in that case the lock is held. Otherwise it opens imagePath plus ".lock" with O_CREAT and retries flock(LOCK_EX) on EINTR. Unlock releases the lock and closes the descriptor. That is correct, but the lock file is opened and closed on every locked call. Keeping the descriptor past Unlock is cheap. The danger is that a kept descriptor can point at an inode that is no longer the one named by the path. If someone unlinks the lock file and creates a new one, other processes lock the new inode while we lock the old one. Both sides would then write the image at the same time, which is exactly what the lock exists to prevent.

So the lock needs to know both whether it is held and whether it is open. I plan to separate these into a held_ flag and the descriptor, and to remember the path the descriptor was opened for. On a later Lock with the same path, I take the lock on the kept descriptor first. Then I check the directory watch mark taken when the file was opened. If the directory has stayed quiet, the descriptor still names the file and nothing more is needed. If anything happened there, I unlock, close, take a new mark, and reopen. The mark has to be taken before the open, so that a replacement arriving between the two still counts as an event. The check also has to come after the lock is taken, so a replacement made while we wait is seen as well. A fork would share the flock, and it should also count as an event. When no watch could be set up, Unlock closes the descriptor as it does today, because a rename would otherwise go unnoticed. A stat-and-compare on every call would also work. The watch is probably the better fit because it costs nothing while the directory is quiet, and the core already has DirectoryWatch.

The lock keeps the descriptor between calls, but it must not keep it across module unloads. The unload test should therefore count entries in /proc/self/fd before and after its repeated load/unload cycles.

This file gets a test with two halves. First, after one Create has left the lock file open, an outside tool adds data four times, and each following C_GetTokenInfo must report less free public memory. Second, the test unlinks the lock file, creates a new one, and takes flock on it itself. A Create started asynchronously must still be pending after 300 ms. Once the test releases the lock, that Create must finish with CKR_OK.